When the installer waits for an external command it has started, an interruption (Ctrl-C, SIGTERM or SIGHUP) does not end the wait. The actions are installed with SA_RESTART and the handlers only run once control is back in the event loop, so the command runs to its end, and the rollback of an interrupted run waits with it. The same happens if the first process goes away while the command runs. An interruption that arrives before or during such a wait should end the command and everything it started, so that the run can be undone at once.

Today the module uses a self-pipe. Trampoline sets `pending` and writes the signal number to `pipeWrite`. `QelDispatchPendingSignals` clears `pending`, drains `pipeRead` and calls the registered handlers from the loop. The old `QelWaitProcess` simply retried `waitpid` on EINTR, and with SA_RESTART it may not even see EINTR. Nothing a waiter can look at tells an interruption apart from any other handled signal. `pending` covers every signal, and reading the pipe from inside the wait would take bytes the loop still has to dispatch.

So I keep a per-signal mark, `interrupting`, a volatile sig_atomic_t array that the handler can read. Trampoline also raises a separate lock-free `interruptPending` when the signal is marked. `QelSetInterruptAction` checks the range, sets the mark before it installs the action, since delivery can follow at once, and then defers to `QelSetSignalAction`. The flag stays raised until the loop dispatches, where it is cleared together with `pending`. That way an interruption that came before the wait started still ends it. The waiter also needs the set of interrupting signals, so it can probably block them between checking the flag and sleeping and avoid losing a wake-up. It also needs a descriptor whose closing counts as an interruption, which is the father pipe. The controller sets that descriptor and resets it to -1 before closing it, so the wait never watches a closed or reused descriptor. The signal header still needs the new declarations, and the new wait that uses all of this still needs writing.

Tests should cover these cases. An interrupting signal raised before the wait ends it. One raised during the wait makes the child's group get SIGTERM, and the code reports the signal. A signal installed only through `QelSetSignalAction` leaves the wait alone. Closing the father's end also ends the wait. After dispatch, `QelInterruptPending` reads false again.